Rendering a frame always hands back a newly allocated picture, and the snapshot builder gives each snapshot away as a fresh picture too. The conversion workers keep one engine state and one output picture for a whole run, so the benchmarks do not match real use: they time allocation and first-touch memory along with the rendering itself. I want rendering to be able to fill a picture the caller already owns. I want the benchmarks to reuse state and output the way the workers do, so their numbers show rendering cost alone. The one-off case of building snapshots in a brand-new state, which a window does once per opened GIF, should still be measured on its own.

Today `BM_OneVariant` and `BM_SeventeenSeparateRuns` build one `qf::EngineState` and load the default pencil texture outside the loop. Inside it, though, each call to `qf::RenderFrame(engine, frame, variant, 0, qf::Switches{})` returns a new `qf::Picture`, and that goes straight into `benchmark::DoNotOptimize`. So every iteration allocates a full output frame and frees it again. `BM_AllSnapshots` is worse: it calls the two-argument `qf::BuildSnapshots(frame, qf::Switches{})` with no engine at all, so every iteration probably pays for new engine buffers and a texture load as well.

The workers don't run like this. They keep their state and their output between frames, so what these benchmarks report is partly the allocator and page faults. To fix that, `RenderFrame` needs to take an output `Picture&` that it resizes and overwrites. I'd rather do that than keep the return-by-value form and hope the compiler elides copies, because elision never lets the buffer survive from one call to the next. `BuildSnapshots` gets an overload that takes an `EngineState&`. Its callback then gets each snapshot as `const Picture&` into one reused buffer instead of `Picture&&`. The engine-less form stays, and in it the engine is presumably created fresh on each call.

I won't replace the fresh-state measurement; I'll keep it as its own benchmark, `BM_AllSnapshotsFreshState`. A window really does build snapshots once per opened GIF from a new state, so that cost is real and worth tracking beside the warm path. It also shows plainly how much the allocation used to hide. It gets the same 320×240 and 640×480 arguments as the others.

There are a few details to watch. With a reused picture, passing the object to `DoNotOptimize` says little. Passing `rendered.data()` after each render is the cleaner way to keep the work from being dropped. Only the first warm iteration allocates, and Google Benchmark's iteration count makes that negligible. Because the callback now gets a reference to a buffer that will be overwritten, any callback that stores the snapshot must copy it. The snapshot command in the CLI writes the PNG right away, so switching its lambda to `const Picture&` is enough, though other callers still need a look. Resizing an output picture in place needs a reset operation on `Picture`. A zero or negative dimension must leave it empty with a width and height of 0, matching how a constructed `Picture(-3, 5)` is already empty.

For tests, `Picture` reset should give exactly the picture a fresh `Picture(w, h)` would give, opaque black, even if it held other pixels before. Resetting to a zero height should give an empty picture with 0 width and 0 height. Rendering into a reused picture should also match what a fresh render gives, including when the previous frame had a different size. The snapshots from the engine-taking `BuildSnapshots` should match those from the fresh-state form.